The application computes exhaust flows and fan characteristics, but it has no way to show how the total flow really splits among the storeys of a building. The split is not uniform, because the grilles nearer the fan see more underpressure, and with the stack effect the outside temperature matters as well. Users want a File menu command that computes the real flow through the grille on each storey. They also want commands to display, print and save a chart of that per-storey distribution, next to the existing characteristic charts.

This file is a table of expected menu entries, kExpected. Each entry holds a menu index, an object name, a caption (with an ampersand accelerator, except on separators, whose caption is "-"), a hint, and an action name. Menu 0 is File: new calculation, fan only, a separator, then printing and printer setup. Menu 1 holds the characteristic commands, ending with the regulated-speed ones (obr_reg_wyswietl, obr_reg_druk, char_zapisz2). The storey-flow feature brings a new stack-effect dialog (TOKBottomDlg7, titled "Rozkład przepływu na kondygnacjach") and CLI support. The menus have to offer it, so this table has to list the new items, or the check against the built menus will disagree.

In File, I put "FileKondygnacjeItem" right after the fan-only item and before the separator, because it is another calculation entry point. Its action is "kondygnacje", and its caption uses the accelerator &p, since &N and &W are already taken there. In menu 1, I add a separator after char_zapisz2. After it come kond_wyswietl, kond_druk and char_zapisz4, which follow the same show, print and save pattern as the existing groups. Their accelerators are y, r and a. The obvious W, D and Z are already used in that menu, so reusing them would clash.

The action names have to match whatever the real menu builder and its handlers use. I still need to check that char_zapisz4 is not already taken and that the chart file names line up, probably kond.gnu and related. A test over this table should pin down the order, the separator placement and the exact Polish text, including the diacritics, so any drift in the real menus shows up.